The lamedb loader is too trusting. If a transponder block lacks its data line, the next transponder is silently lost with it. Transponders whose kind, frequency, symbol rate, polarisation or FEC are not the numbers or letter they should be are accepted anyway. Services with non-hex PID text are loaded as if valid. On save, a transponder whose extra fields end in an empty field does not read back the same. The wanted outcome: each bad entry is rejected on its own and reported, good neighbours survive, and saved transponder lines read back unchanged.

In LoadTp, after the header line with namespace, TSID and ONID, the loop calls file.ReadLine() for the data line without looking at it. It then calls ReadLine() again to drop the closing "/". If the data line is missing, the "/" is taken as data. That read passes the empty check, since "/" is not empty after trimming, and is parsed as junk. The second ReadLine then eats the header of the next transponder. So one damaged block quietly takes a healthy one with it. The fix is to peek first. If the next line is "/", the data is treated as empty, which already marks the entry not ok. The closing read only consumes a line when it really is "/". A missing terminator then also leaves the following header alone.

The same loader keeps Kind, Frequency, SymbolRate, Polarisation and Fec as text and never checks them. I want to keep storing the text exactly as read, because the writer echoes it back. But the entry should be rejected unless Kind is a single letter from 'A' to 'Z', Frequency, SymbolRate and Fec parse with TryParseInt, and Polarisation is all digits. Kind is already upper-cased by ToUpperAscii, so the range check is enough. I fold these checks into the existing ok flag, so rejected entries take the same reporting path as before rather than a new one.

In LoadChannel the c:0N PID parts are assigned without a check, unlike f:, which goes through TryParseHex. A PID substring that is not hex should fail the service, the same way a bad flag does. An empty PID stays allowed. While I am in this loop, I also build the service in place with services.emplace_back() and pop_back() it on failure, instead of building a local and moving it at the end. This is only correct because nothing else is appended between those two calls, so the popped element is always the one just made. The ch reference is not used after the loop iteration, so reallocation on the next emplace does not matter.

The key building reserves a fixed 4+16+4 bytes, which is probably not the real length. Sid and the transponder key can differ in size, and std::to_string allocates a temporary. I size the reservation from the actual parts and write the type with std::to_chars. The produced text must stay identical to what std::to_string gives: no leading zeros and a "-" for negatives. The service-key index packs exactly that form and falls back to string lookup otherwise, so any drift would silently change which path a key takes. The name assignment keeps its "." default for an empty name.

On the writing side, AppendTransponder appends tp.ExtraFields and then "\n/\n". The reader takes one final ":" on the line as the end mark. So extra fields whose last field is empty, and which therefore end in ":", lose that colon when read back. Doubling a trailing colon makes the round trip exact. This branch is probably only reached when ExtraFields is non-empty, because back() is called on it. That guard still needs a look before I rely on it.

Tests should pin down several cases. A transponder with no data line, followed by a good one, must load the good one and report only the bad one. The same holds when the "/" line is missing. Each of the non-numeric fields and a non-letter kind must be rejected. A service with a "c:00" PID that is not hex must be skipped, without shifting later channel numbers. Keys must match the old text exactly, including negative types. Finally, a transponder whose extra fields end in an empty field must save and reload to the same ExtraFields.